Opening a PDF whose stream uses any filter other than Flate fails with "Stream filter not supported". One file in our regression corpus, qpdf's good8.pdf, is listed as an expected failure for exactly this reason: a page's content stream uses a different filter. ASCIIHex, ASCII85 and RunLength are simple, common filters that any reader should handle. I want streams using any of these, under their full or abbreviated names, to decode like Flate streams do, so files such as good8.pdf open normally and can come off the expected-failure list.

Today makeFilter accepts only "FlateDecode" or its abbreviation "Fl". It throws "Stream filter not supported" for every other name. It holds `raw` in a CPdfStreamRef so the reference is not leaked when it throws or when a parameter lookup fails. Flate also reads DecodeParms for predictor, columns, colors and bitsPerComponent. The three new filters take no parameters, so the simplest shape is to check for them first and return a decoder built on owned.release(). Flate then keeps its own path, which is where the parms parsing lives. Comparing both full and abbreviated names comes up four times, so a small helper that wraps the two strcmp calls keeps each check on one line.

The decoder classes CPdfAsciiHexStream, CPdfAscii85Stream and CPdfRunLengthStream each take ownership of the raw stream. I'm assuming their constructors don't throw, because the release happens first. That is worth a quick check. Chains of several filters still come back null from makeFilterStream. This doesn't change that, but the header comment for makeFilterStream should now list the new filters and say the null case means a chain. The good8.pdf entry can leave kExpectedFailures.

Tests should pin down that each filter decodes under both its full and short name. They also need to cover the awkward inputs: whitespace and an odd digit count in hex, the 'z' shortcut and a short final group in ASCII85, and the end-of-data marker 128 in RunLength. An unknown filter name must still throw the same message.